The cash link ignores currencies. When a sales document in a foreign currency is saved into a cash register that keeps that currency, the cash document gets the wrong amount: the złoty gross for ordinary invoices, with only intra-Community supplies carrying their currency amount. The paid amount on the invoice is then the plain sum of receipts, mixing euros with złoty. The cash document should carry the amount in the register's own currency, converted at the document's rate. The paid amount should always be in złoty. When that cannot be worked out, the link should refuse rather than store a wrong figure.

Today `ZaplataSuma` adds up the `Ma` column of kadok (and bapoz when the bank program is present) for the document and rounds it to the grosz. It never asks which cash register a receipt sits in, so a receipt of 100 in a euro register counts as 100 złoty. `ZapiszKasaOcena` chooses the cash amount in one of two ways. If `a.waluta` equals the register's currency, it uses `a.brutto`. If `walutaDokumentu` matches and `bruttoWal` is positive, it uses `bruttoWal`. Otherwise it refuses. Since `walutaDokumentu` used to be filled only for WDT kinds, an ordinary invoice in EUR could either fall through to the refusal or slip in with złoty written as euros.

The root cause is that nothing converts between złoty and the document's currency, and nothing knows the rate. I am widening `CashDocumentArgs` so that `walutaDokumentu` always holds the document's currency, `kurs` carries the rate, and `brutto` is always złoty. In this file I need conversion both ways: `KwotaWWalucie` and `KwotaWZlotych`. I also need one place, `KwotaKasy`, that decides the amount for a given register. A złoty register gets the gross. A register in the document's currency gets the stored WDT amount, or else the gross at the rate. Any other currency gets nothing.

I do the arithmetic on the raw four-decimal integers and not with doubles. The rate is first fixed to four decimals through `Currency::fromDouble`. The product or quotient then goes through a half-to-even integer division on `__int128`, so large amounts do not overflow. That matches the rounding `ZaplataSuma` already promises. I cap the quotient at the `qint64` maximum divided by 100, because it is scaled by 100 afterwards. For the paid amount, receipts in złoty registers, in registers without a currency and in bank lines count as they are. Receipts in the document's currency are summed first and converted once. If that sum equals the document's whole amount in the currency, it counts as the whole złoty gross. Otherwise a rounded 28,60 at 4,30 would leave a grosz or two unpaid. `ZaplataDokumentOf` reads the rate and gross from fadok. For non-WDT kinds it derives the currency amount by conversion, because that is what the link wrote.

There are several edge cases. Without a rate, a register in the document's currency gets its own refusal (`KasaBrakKursu`). A conversion that comes out as zero or flips the sign is refused with the existing mismatch message. A receipt in some third currency, or a rate-less receipt in the document's currency, makes the paid amount unknowable. In that case `ZaplataSuma` returns nullopt, and before any write the evaluation checks both `numer` and `staryNumer` and refuses with `KasaObcaWaluta`. If such a receipt appears between the check and the write, `ZaplataAktualizuj` reports failure and the write ends as `CashWrite::Changed`. Deleting a sales document keeps going and simply leaves the paid amount untouched when it cannot be counted.

The header needs the new declarations and the `ZaplataDokument` struct. The save still has to fill `kurs` and `walutaDokumentu` for every kind, and that code needs a look. The two message constants must exist alongside the other refusal texts. Callers of `ZaplataSuma` and `ZaplataAktualizuj` elsewhere have to handle the optional and the bool.

The tests should add a USD register and a helper that sets the kind, currency, rate and gross on fadok. They should pin down the documented conversions (123,00 at 4,30 is 28,60; 100,00 at 4,30 is 430,00) and the amount written into euro and złoty registers for WDT and non-WDT kinds. They should check the refusal into a USD register and the refusal without a rate. They should confirm that a full euro payment marks the whole złoty gross as paid, and that a receipt in another currency blocks the write.